History charts for solar radiation and UV index can show a stretch of the vertical axis below zero. A dark night reads 0 W/m² or UV 0, yet the plot sits above an empty band of negative values that can never occur, and it looks wrong. Wind speed and humidity charts already start at zero at the bottom. The wanted result is that solar radiation and UV index charts do the same: the axis never goes below zero, and zero readings sit on the bottom line. Temperature charts must still keep their room below zero.

The y-axis range comes from fitValueAxis. It pads the low and high values, clamps humidity to between 0 and 100, and raises the lower bound to at least zero only for WindSpeed and WindGust. After that it sets the range and calls applyNiceNumbers. Solar radiation and UV index are not in that clamp. A series that alternates between 0 and a peak therefore gets padding below zero, and the axis then shows negative watts or a negative index. The cause is simply that these two quantities are not on the list of quantities that cannot be negative.

The smallest fix is to add SolarRadiation and UvIndex to the existing wind condition, so they get the same std::max(0.0, from) floor. I could add a flag on each quantity saying "cannot be negative". That would be tidier if more quantities join later, but for now the local condition matches how humidity and wind are already handled and keeps the change in one place. The floor is applied before applyNiceNumbers. Nice-number rounding of a range that starts at exactly zero should keep the minimum at zero, and the test will check that.

The test builds a day of hourly records that alternate between zero and a peak. The peaks are 229 for solar radiation, 1 for UV, 3 for wind and 40 for humidity. The test builds the chart, finds the QValueAxis on the vertical side, and checks three things. The maximum must cover the peak. Floored quantities must have a minimum of exactly 0.0. Temperature, with a peak of 12, must have a minimum below zero, which shows the clamp did not spread to quantities that can go negative. Including wind and humidity also guards the behaviour they already have. The UV case with its small peak of 1 checks that rounding does not push the bottom below zero.